The cascade test file is not formatted the way our formatter lays the code out. Data rows, expectation lists and a few expressions are wrapped and aligned by hand, so every run of the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want this file, and the sibling test sources touched with it, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the test file mixes several hand-made layouts. In expect(), the nested ternary that picks the joined item list, the item count or the current text sits squeezed onto two lines, with the last branch pushed far right. In expectResults(), the inner diameter parse is broken just before .value_or(0). The _data functions wrap their QStringList expectations at whatever point looked natural, sometimes packed, sometimes with hand alignment, and the coatingRule rows keep two string literals together on one line. None of this is wrong as code, but it is not what the formatter produces, so the file keeps drifting whenever someone reformats.

The cause is simply that these sources were written or edited without passing through the formatter, or before its settings were settled. The fix I want is mechanical: run the formatter over the file and take its output as it is, rather than hand-adjusting individual spots. Hand edits would only recreate the problem the next time someone saves with format-on-save, and a selective touch-up would leave the file half in one style and half in another.

I considered protecting some of the data tables with format-off markers, since a few of the formatter's choices look odd. The clearest case is coatingRule_data, where it breaks between the first two string literals of each row, so "6" and "6" end up on separate lines. A similar break appears in the typing rows of another test file. That comes from how the tool treats adjacent string literals in a << chain, and I would rather accept it than scatter exemptions through the tests. Likewise, the bin-packed QStringLists sometimes get column alignment and sometimes one entry per line, depending on what fits; I leave that to the tool too.

The thing to watch is that only whitespace and line breaks move. Every expectation string must keep its exact text and order, including the concatenations with joint, textSlot(212), textSlot(215), textSlot(216) and seriesLabel(1), and every row must keep its family index and its list of selections. The ternary in expect() must keep its grouping: '*' gives the joined items, '#' the count, anything else the current text. The refillsAreSilent and gradeChangeKeepsLists rows must keep their integer arguments. I will compare the token streams before and after rather than trust my eye.

The same pass covers the other test sources and the main form header that change with this, so the whole test tree ends up consistent in one go: collapsed one-line helpers, case labels with their return on the next line, reflowed initializer arrays and declaration lists. Doing it all at once keeps the history readable, since a single formatting-only change is easy to skip when reading blame.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes exactly as before, including the run that repeats under different locales, and that running the formatter on these files again produces no further changes. That second property is the real point of the work, and it is worth checking by hand before finishing.